The per-photo info line puts the "remark" key, and in raw mode the "comment" and "comment_pos" keys, in the middle of the object. They sit between the timestamp positions and the time extras such as offsets, GPS UTC, clip "utc" and "zone". All the time-related keys should stay together, with the free-text comment fields last on each line. The keys and values themselves should not change.

At present, infoLine writes the digitized and original timestamps and their positions. Right after that comes the remark, which is emitted whenever found[ExifComment] is set, even for a blank comment, which yields an empty remark. In raw mode the raw comment text and its offset follow. Only then does it add the TimeExtras fields, the clip's utc, and the zone that depends on found[ExifOriginal]. So the time information is split by a user comment that can be arbitrarily long, which makes the lines hard to scan and hard to compare. The fix I want is simply to emit the comment block after the zone, just before the closing brace.

I move the whole block as one unit, keeping its conditions and the comment above it. Moving it keeps the existing rules exactly as they are: a present-but-blank comment still gives an empty remark, and a missing comment still gives no key. The raw-only fields also still depend on both found[ExifComment] and raw. Nothing else in the function changes, so the set of keys and their values stay the same and only their order differs. Consumers that parse by key are unaffected. Tests or fixtures that compare whole lines as strings probably need updating. A test should pin down that the remark comes after utc and zone when both are present, that a blank comment still produces an empty remark at the end, and that in raw mode comment and comment_pos follow the remark.